The viewer has no way to tell how large a primitive's bounding box looks on screen in pixels. Level-of-detail choices (RenderMan's DetailRange and relative detail) need that size to pick a representation, so today every model is drawn at one detail regardless of distance. We want the camera side to give the projected raster area of an object-space bound. A box that reaches the eye plane should count as endlessly large, so its finest detail is chosen.

The camera code already works out the frame's screen window, its viewport size in pixels and the perspective or orthographic choice from CameraOptions. Nothing turns an object-space box into pixels, though. That measure is what detail selection compares against its ranges. I will declare a function in the camera header, next to fillProjection, that takes the options, the Frame, the object-to-camera matrix and a six-float bound (xmin, xmax, ymin, ymax, zmin, zmax). It transforms all eight corners and divides by depth under perspective, scaled by the cotangent of half the fov so the screen window's [-1, 1] matches the full fov angle. It maps the results through frame.screen into viewport pixels and returns the area of the enclosing rectangle. I use the axis-aligned hull of the projected corners, not exact polygon clipping: level of detail only needs a rough measure, and this is cheap.

The edge case is a corner at or behind hither under perspective. The divide would flip or blow up there, so I return a huge value (1e38) and treat the box as endless instead of trying to clip it. Orthographic views skip the divide. I return the fabs of the product, though each span is already a max less a min, so a flipped screen window gives a positive area without it. The header's comment alignment is also tidied. Tests should pin down a unit box at a known depth against an expected pixel area, the orthographic case, and a box straddling the near plane returning the endless value.